A CCControlSlider created with new, without its sprite parts, crashes when script code asks it for a touch location. Other bare value controls already tolerate this. A bare slider should do the same and report a location and a value of zero instead of failing.

Right now locationFromTouch clamps x against m_backgroundSprite->getContentSize().width, and valueForLocation divides location.x by that same width. A slider made by CCControlSlider:new() never gets a background sprite, so m_backgroundSprite is null and both paths dereference it. If a background ever had zero width, the division would also produce a non-finite fraction. Scripts can reach this directly, because the Lua tests already build bare controls with new.

Adding a null check at each call site would repeat itself, so I'll add one protected helper, trackWidth(), that returns the background's width or 0 when there is no sprite. locationFromTouch then clamps x into [0, 0], and valueForLocation uses a fraction of 0 whenever the width isn't positive, which gives m_minimumValue before the allowed-range clamp. The helper needs a declaration in the header. The Lua test should check that CCControlSlider:new():locationFromTouch(nil).x evaluates to "0".